The demo data build does not produce the drop data today. Every other demo group (text, cursors, fades, icon, voices, trucks, town, missions) is built and checked, but drop is never run. It should be built alongside them, so the demo data is complete and its rebuild status gets tracked.

RunDemoData builds a fixed array of std::unique_ptr<CDemoGroup> from the factory functions, from MakeTextGroup through MakeMissionGroup, and loops over it. A group that is missing from that array never runs, and this is why drop output is missing. The simplest fix matches the existing pattern. I declare MakeDropGroup next to the other factories in the header and append its result to the array. A separate registry or a special call outside the loop would be out of step with how the other eight groups are handled. Because the group goes at the end, the earlier groups keep their current order.

The drop group itself still needs a look. Its name must be "drop" so that per-group results and the test maps line up. The RunGroups test keys its expectations by group name, so ALL_MADE and NONE_MADE each need a "drop" entry. That pins down that drop is made on a fresh build and skipped when nothing changed.